Today the file helpers assume we are the only writer. When a camera on a mounted card changes a handshake file, we can read stale cached bytes. Our replies may not reach the card before the camera reads them. We also lack a way to make a uniquely named scratch file in a folder. We need all three so the camera exchange works reliably.

The header declares writeFileAtomic and readFile. Both go through the page cache. readFile can hand back cached pages after a camera has rewritten the file on the card underneath us. writeFileAtomic's temp-and-rename approach does not fit a file the device opens by its fixed name and expects to find truncated in place.

I'll declare three helpers. The first drops cached pages with posix_fadvise DONTNEED and then delegates to readFile, with a smaller default limit of 1 MiB. The second opens with O_CREAT|O_TRUNC, writes everything and fsyncs before closing. I'll reuse the SyncTarget fault step so tests can inject EIO. The third wraps mkostemp, leaving the file empty with mode 0600. It rejects a prefix containing '/' and clears out on failure.

Tests should check several things. Writing twice truncates. A fresh read of a missing file gives NotFound. An injected sync fault surfaces as IoError. Two unique names differ, carry the prefix plus six characters, and have mode 0600 and size 0. A missing folder yields NotFound with an empty path.